The test harness cannot yet check several things the save-copy and concurrency tests need. It cannot capture a whole folder's state, meaning every entry's kind, permission bits, inode, mtime, link target and file bytes, so that "nothing changed" becomes one readable comparison. It cannot feed a program input from a file. It cannot bound how long a program may run or wait for a given piece of its output while it runs. It cannot hold an exclusive lock on a file while a program runs. Without these, hangs, lock contention and side effects of refused runs go untested.

Today `start` always opens /dev/null for the child's stdin and stderr and sends stdout to `out_path`. `finish` then blocks in a wait and reads the output file. No call runs a program against real input, and no call reports that a program hung. Any test that needs either has to improvise. The only way to see a file's state is `stamp`, which calls stat on one path. A test that wants to show a refused or interrupted run left a folder untouched has to list each file by hand, and it misses links, subfolders and entries it did not expect.

For the tree, I want a plain text rendering, `describe_tree`, rather than a struct. Two strings compared with EXPECT_EQ give a line diff that names the exact entry that moved. It uses lstat so links are described rather than followed, and it gives the target from readlink, capped by a 4096-byte buffer and empty when readlink fails. Each entry shows its mode bits masked to 07777, its inode and its mtime down to nanoseconds. A file renamed into place, or rewritten in place, therefore shows up even when its bytes match. Regular files carry their bytes through an escaper that writes a line feed as `\n` and a backslash or any byte outside printable ASCII as `\xNN`, so each entry stays on one line. Subfolders recurse, and each of their lines gets the folder's name as a prefix. An entry that disappears between listing and lstat is written as "(gone)" instead of throwing. The output order comes from `list_dir`, so I still need to confirm that it sorts; otherwise the dump is not stable.

For input, `start` becomes a thin call to a new `start_reading` that passes /dev/null, so existing callers behave as before. The child opens `in_path` read-only and exits 126 if it cannot, which matches how the other failed opens are handled.

For time limits, the obvious approach is waitpid with WNOHANG in a loop. But that reaps the child, and a SIGKILL sent afterwards could reach an unrelated process that reused the pid. `still_running` therefore uses waitid with WNOWAIT. An ended child stays a zombie until `finish` collects it, so the kill in `finish_within` can only reach our own child. It retries on EINTR, treats any other error as not running, and reads `si_pid == 0` as still alive. `finish_within` polls every 5 ms, sends SIGKILL once `seconds * 1000` ms have passed, clears `in_time`, and then calls `finish` as usual. `wait_for_output` polls the output file every 2 ms for a substring. It stops early once the program has ended and always checks one last time, so output written just before exit still counts. I prefer polling to an alarm signal because a signal would interfere with gtest and with other waits.

`finish` now also passes the output to `show_any_reason`. I need to check what that helper does with it before relying on it. `HeldLock` opens a path with the caller's flags plus O_CLOEXEC and a 0644 create mode, then takes a blocking exclusive flock. O_CLOEXEC keeps a child started while the lock is held from inheriting the descriptor and keeping the lock alive. If flock fails, the descriptor is closed and `fd_` becomes -1. The header needs declarations for all of these, and probably a destructor that calls `release`, which I still need to confirm.

Tests should pin down several things. A program that sleeps past its limit comes back with `in_time` false and a kill signal. A fast program comes back in time with its normal status. `describe_tree` of a folder is byte-identical before and after a refused run, and it changes when a file is replaced by rename even though the bytes are equal. A program run while `HeldLock` holds its lock waits or fails in the expected way, as seen through `wait_for_output`.